Today a redirect to any other host drops the password. Accounts on large providers (contacts.icloud.com sending the client on to p07-contacts.icloud.com, say) then get a 401, and the user is told the password is wrong when it was simply never sent. What I want:

- Over HTTPS, the password follows redirects to hosts of the same registrable domain, and to any host the user has approved for that account.
- When a 401 comes from a host that never received the password, the message says so and names the address.
- Redirects go only to http(s).
- Google addresses are refused up front with a plain explanation: they need OAuth 2, which a password cannot satisfy.
- The response size limit holds while the answer is still being read.

Right now the client sends Basic credentials only to the exact scheme, host and port the user gave. After any redirect elsewhere it sends nothing. That rule is clear, but it breaks the most common real-world case: a provider that spreads its users across sibling hosts under one domain. The server's 401 then turns into "wrong password", which is misleading. Google is worse, because no password will ever work there, and the user gets no hint why.

I want to decide "same owner" with the Public Suffix List through libpsl, not with a shortcut like comparing the last two labels. Label-counting gets domains like co.uk wrong. It also treats shared suffixes as one owner, which would let the password cross between unrelated tenants.

sameRegistrableDomain returns false whenever the registrable domain is empty. That covers IP addresses, public suffixes themselves, and names without a registrable domain, so none of those ever match.

Anything outside that rule needs the user's explicit approval, stored per server and user. I key that storage on originOf: lowercased host, with the port defaulting to 443 or 80 depending on the scheme. Both originOf and sameRegistrableDomain live in the header, because the account storage uses originOf for those settings keys. The client then holds the approved origins in a confirmed_ list.

Along the same lines, the secret store key gains the scheme and port, so reading a password has to migrate entries stored under the older host-only key.

Tests should pin down several things:

- sameRegistrableDomain is true for two hosts under icloud.com, and false for addresses, public suffixes and different domains.
- originOf fills in the default ports and lowercases the host.
- A redirect to a non-http(s) scheme is refused.
- No password goes to a cross-domain host unless it is approved, and none goes over plain HTTP.
- A 401 from a host that was denied the password names that address.
- Google hosts are refused.
- The response size limit trips partway through reading, not after the whole body has been buffered.